Several of the schedule tests and sources have lines that run well past the width the rest of the project keeps to. These include long test rows with Russian text, chained calls, and long EXPECT lines. They are awkward to read side by side and in review, and they get in the way of running the formatter cleanly over the tree. I want these files wrapped to the project's line width. Nothing should change in behaviour: every test must check exactly what it checks now, and every expected message must keep its exact text.

Right now the schedule parser test file has a few lines that are too wide. The first row in the ScheduleForms instantiation sits on the same line as the opening of ::testing::Values. The refused row for "weekly@07:30" holds the input and the whole expected message on one line. The EXPECT_FALSE in NextRun, checking that an "off" schedule gives an invalid next run, is one long chain. The neighbouring files have the same problem in their tests, in the systemctl call in UserServiceManager::run, and in the chained replace calls in refuseControlCharacters. These lines are probably just older than the width limit, or were written by hand without running the formatter.

I want to rewrap them the way the formatter would. Once any row breaks, all the rows in Values go on their own lines. Arguments that spill over go to a continuation line, and chained calls break one call per line. I could reflow the long expected messages by splitting their literals, but in this file I don't need to. The only long message moves whole onto its own continuation line, so the text the test compares against is plainly untouched.

In the other files, some long messages do get split into adjacent literals, for example the systemd-not-running text checked against stderr. That is safe only if every fragment boundary keeps its spaces and no character is lost or duplicated. I'll re-read those joins carefully, because a missing space there would turn a formatting pass into a failing test. The Cyrillic text matters too: the width should count characters, not bytes, so a few lines that look long in bytes can stay as they are.

No new test is called for. What has to hold is that the existing tests still pass unchanged: the ScheduleForms rows, the RefusedSchedules messages, the NextRun rows, and the "не проверять" description. A formatter check over these files should then report nothing left to change.